Boss spawn and routine functions are named after creatures, as in SpawnChameleonBoss, SpawnCrowBoss and SpawnRouteBoss. The world 1 boss is already named by its world. The names should follow one scheme tied to the world each boss guards, so the boss table and its headers are easy to scan and extend.

Today kBossTable maps (world, stage) pairs to set-up functions. World 1 uses SpawnWorld1Boss. Worlds 2 to 6 use creature names: SpawnChameleonBoss, SpawnRouteBoss, SpawnSkeletonBoss, SpawnFireBirdBoss and SpawnCrowBoss. SpawnRisingHazard and SpawnFinalBoss are also in the table, at world 6 stage 2 and world 8 stage 1. Because the naming is mixed, a reader cannot tell from the table alone which world a creature name belongs to. The world number already sits in the row, so naming each function by its world matches how the table is looked up. I rename the stage-4 bosses SpawnWorld2Boss through SpawnWorld6Boss. The hazard and final boss names are not tied to a creature, so I leave them alone.

The rename has to go through the headers and sources as well. That means the spawn functions, their routines (ChameleonRoutine, CrowRoutine and the others) and the skeleton's hand routine, which the kParts layout points to. The header and file comments should then describe the creature instead of carrying it in the name. This is a pure rename: hit points, positions and routines must stay the same. A build that links every table entry is the real check. Some enums and constants still use creature names, such as RouteBossWork and kCrowHp, and those probably need a look too.